The experimental Python bindings repeat the same loop in several places to turn a name-keyed map into a Python dict, for example in Sample.to_dense. Each copy has to get error handling and key order right. I want one shared conversion so the behaviour stays consistent and is easy to maintain.

In this file, sample_to_dense builds a dict by hand. It walks var_values by index, converts each key with text_into_py and each value with var_value_to_array, and inserts them in the map's order. It returns null if creating the dict, converting a key or value, or PyDict_SetItem fails. The same loop also appears in get_var_values, write_sample, violation_map_into_py, sample_set_separate and info_map_into_py. Each copy differs only in how it converts the values.

I'm adding a template in the shared objects header that takes the NameMap and a converter. Its keys come from new_str rather than text_into_py, so I should confirm that the two produce the same str. Here I can pass var_value_to_array directly as a function pointer, because it already has the right shape. The result should be the same as before, in key order and in error propagation. A test should check that to_dense returns the same keys, in the same order, mapped to arrays, including for an empty sample.